XLS import loses strings from workbooks whose shared string table holds more entries than its header claims. Some report generators understate that count. Spreadsheet programs still show every string, so cells that point past the stated count come out wrong or empty here, while the same file opens fine in Excel or Calc. The importer should read every string the table actually contains. A table that really ends before its announced count should still be reported as damaged.

Right now the rtSst case reads the total-references and unique counts, then loops exactly `unique` times calling `string16()` on a ContinuedReader built over the record and its CONTINUE records. When a writer understates `unique`, every string after that count is silently dropped. When a writer overstates it, the reader runs off the end somewhere inside `u8()`/`string16()`, probably with a generic failure. I'll treat the counts as advisory. I'm adding `atEnd()` on ContinuedReader, which is just `!advance()`, so the loop can keep reading strings until the payloads are exhausted. After the loop, if fewer strings were read than `unique`, I fail with `damaged("таблицю рядків обірвано")` so a truncated table gets a clear reason. The `reserve` stays capped at `1 << 20` because `unique` is still untrusted.

Edge cases: a string split across a CONTINUE boundary has to keep working. That depends on `advance()` moving onto the next part correctly, and I should confirm `atEnd()` has no side effects that would break this, since it calls `advance()`. An SST with zero strings should give an empty table with no error. Separately, the password message is duplicated in two places here and is also needed by the ODS reader, so it becomes the shared `passwordProtected()`.

Tests should cover an SST with more strings than declared, where all of them are imported, and a table cut short, which must produce the damaged error.